A connected host session treats the loss of a single data channel as a lost connection. A host has two channels, "ctl" and "bulk". When either one closes, the session goes to disconnected, even though the other channel still carries it and a bye from the peer may be just about to arrive. The session should wait a short grace period after a channel closes. If the peer's bye comes, or one channel is still open, the session should end cleanly without a disconnect. Only when both channels are gone should it report disconnected. This avoids false "connection lost" states at ordinary shutdown.

As I read the core today, a connected host reacts to any data channel moving to closed as a lost connection and goes straight to disconnected. That is wrong in two ways. A peer that says goodbye often closes its channels first and sends the bye a moment later, so the bye loses the race. And a host with both "ctl" and "bulk" is not disconnected while one of them is still up. The fix in the core is probably this: when a channel closes, wait a bye grace (SessionCore::kByeGrace), then check whether a bye has arrived or whether any channel is still open. Only if neither holds does the session go disconnected.

Testing a timed rule without sleeps needs care. A plain sleep of kByeGrace plus some slack would be slow and flaky. The grace check runs as a delayed task on SerialWorker::events(), and delayed tasks on that single worker run in due order. So I add a helper, pastTheByeGrace, that posts its own task with the same delay and blocks on a promise. When that task runs, every grace the core started before the call has already expired and been evaluated. I bound the wait at kByeGrace plus 10s, so a broken worker fails the test instead of hanging it. This needs the future and serial_worker includes, plus map for the channel lookup.

The rows go into the existing table in AByeTheLinksEndOrFailureOrARefusedCandidateEndTheSession, built by a small channelsClose step factory. The factory answers the offer, completes ICE, opens both remote channels, and closes the listed ones in order, letting the grace pass after each. With one channel closed it then pushes a bye. With both closed it ends the link.

The expected outcomes are these. Closing only "ctl", or only "bulk", gives connecting, connected, closed, with no disconnected in between. That covers each label, so the rule does not depend on which channel goes. Closing "bulk" and then "ctl" gives connecting, connected, disconnected, disconnected, closed. That pins down that the second closure, with nothing left open, still counts as a lost connection once its grace runs out. The trailing counts of 1 and 0 follow the table's existing convention and match the bye row and the lost-connection rows respectively. I still need to check that the core's grace check runs on the events worker and not on some other one, or this ordering guarantee does not hold.